The glyph-picture size limit is set only inside the program's own startup. The glyph-walk measuring tool starts its application without that limit, so its memory readings differ from the real program's. Both should get the identical limit from one place, set before the application object exists.

Today main sets QT_MAX_CACHED_GLYPH_SIZE to 48 itself, just before constructing QApplication, and only when the variable is not already in the environment. That keeps the HSK page's 53-pixel words out of the glyph picture cache, which otherwise grows by about 3 MB over the list. The shell_glyphwalk tool builds its own QApplication without this limit, so a walk would cache those large glyphs and measure a program that does not exist. Copying the two lines into the tool would let the two drift apart.

I'll move the check into a pelodar::LimitGlyphPictures function next to InstallLook, and move the explanation to its declaration. I'll call it first in both mains. It must still come before QApplication is constructed, since Qt probably reads the variable at startup. The "only if unset" guard stays so a user can still override the limit. A test should confirm that the variable is 48 once the function has run, and that an existing value is left alone.